Levels now show their host's picture before the start panel opens, and this delays everything that follows. The end-to-end test for the cheat menu opened by script, like the other full-run tests, scripts input at fixed frames, so its inputs arrive before the game expects them. The test needs updating so it still drives the cheat menu correctly.

The ExtrasRun test builds a script of timed inputs: one move per frame from 881 to 893, a release at 1005 and an exit at 1300. It passes that script straight to play. Those frame numbers were chosen for a run where the level's start panel opens at frame 783. With the host's picture now opening there first, every later event comes kHostPicture frames later, so the drag lands at the wrong moment. I will pass the script through test::withHostPicture along with kOpens = 783, and include LevelRun.h for that helper. Only frames at or after the opening should move, so the 783 has to be exact.

The other boss and shop tests get the same treatment. Where they check absolute frame bounds, they also add kHostPicture to those bounds. I still need to check whether this test's later assertions compare against absolute frames in the trace. If they do, those bounds must shift too. Bounds that only measure gaps between events stay the same.